The load progress only reports bytes done and has no end to measure against, so a progress bar cannot show how far a load has come. The last chunk's end can also overshoot the source's size. Progress should report against the source's size and finish exactly at 100%.

Today LoadControl keeps a cancelled flag and a relaxed atomic done_ count, and setBytesDone stores whatever it is given. The decoder calls it with each chunk's end after consuming it. A chunk's end can lie past the real data, so done can exceed the size. There is also nowhere to read the size from, so the UI has no denominator. I'll add a relaxed atomic total_ with a getter and setter. The decoder sets it from source.sizeHint() when decodeRecords starts. setBytesDone then clamps to the total with std::min, which needs <algorithm>.

Clamping inside the setter keeps every caller honest, rather than trusting each decode path to cap its own value. The caveat is that if the total is never set it stays 0, and every progress report clamps to 0. So any other path that reports progress needs a look to make sure it sets the total first. When take() sees the last chunk, the one where reachedEnd is set, it reports the total instead of the end, so the bar lands exactly on full. Tests should check that done never passes the total, and that a finished load reports done equal to the total.